The Excel report for the optimal formula solution always comes out in Spanish, whatever language the user runs the application in. This covers the sheet name, the title, the column headers, the TOTAL row and the nutritional-content sheet. The other report exporters are getting the same treatment, so this one would be left as the odd one out. Every fixed label in these two routines should go through the application's translation system under the same "Reportes" context as the other reports. The Spanish output must stay exactly as it is today when no translation is loaded.

Today `PrintSolXLS` writes every label as a plain literal. The sheet is created as "Sol_Opt". The header string is built by concatenating "SOLUCIÓN ", an entry of `TipoSolucion` and " AL MÍNIMO COSTO". The six top headers come from a local `const char*` array. "Insumos" and "TOTAL" are written directly. `PrintContenidoXLS` passes its title and three column labels to `TContenidoXLS` as literals too. None of these strings reach lupdate or the runtime translator, so a translated build still produces a Spanish workbook.

For the single strings I use `Reportes::tr(...).toStdString()`. The worksheet API takes `std::string`, and `Reportes` is the context the sibling reports are moving to. The arrays need different handling, because a static `const char*` table cannot hold `tr()` results. I keep them as arrays but wrap each element in `QT_TRANSLATE_NOOP("Reportes", ...)` so lupdate extracts them. Then I translate at the point of use with the `Traducido` helper the other exporters call when they write a `const char*` into a cell. The column labels handed to `TContenidoXLS` get the same NOOP marking. I still need to check that `TContenidoXLS` actually translates its title and column names internally. If it writes them raw, the marking alone does nothing.

The title needs more than wrapping the pieces. Concatenating translated fragments fixes Spanish word order, which other languages may not share. So I turn the whole phrase into one translatable string with a placeholder, "SOLUCIÓN %1 AL MÍNIMO COSTO", and fill it with `Reportes::tr(TipoSolucion[...])`. That only works if the `TipoSolucion` entries are themselves marked for extraction with the "Reportes" context wherever that table is defined. I have to look at that definition and add the marking if it is missing. Otherwise the placeholder gets an untranslated word. The lot report's "PREPARAR LOTE DE %1 EN BASE %2" follows the same pattern, so this stays consistent with it.

A few things deliberately stay untranslated. The units from `UnidadDeBase` keep going into the header row unchanged. Numeric cells, formats and widths are untouched. Translating the sheet name has a catch: Excel rejects sheet names that are too long or contain certain characters. Translators of "Sol_Opt" need a short, plain result, and a translator comment or a note in the .ts file is probably worth adding. The accented literals also rely on `tr()` decoding source text as UTF-8, which should hold as long as the source files stay UTF-8.

Beyond this file, the "Reportes" context and `Traducido` must be visible here, probably through a shared report header the other exporters include. After the change the translation files need regenerating so the new strings show up for translators. Keeping the NOOP context string identical to the `tr()` class context matters, otherwise lookups miss silently.

A test should generate the solution workbook with no translator installed and check that the sheet name, the title for both `SolOpt` values, the six headers, "Insumos", "TOTAL" and the nutritional-content title and columns are byte-identical to the current Spanish output. A second case should install a small test translation for "Reportes" and assert that the title, a header from the array and a nutritional-content column all come out translated. The title case should also confirm that the solution type is substituted into the placeholder in the translated order.